The PLA importer accepts a .type directive that comes after cubes have already been read. Those earlier cubes were read under whatever type was in force before, so the file's meaning is ambiguous. The importer should refuse such input with a line-numbered error, not import it silently.

Today the .type branch of parse checks only that the word is f, fd, fr or fdr, and then switches the type. By then, any cubes already collected in source.cubes or still held in pending were read with the meaning of the previous type. A late .type therefore changes how later cubes are read but leaves the earlier ones as they are, and the result matches neither reading of the file. I would rather not reinterpret the earlier cubes after the fact. The cleanest rule is to refuse .type once any cube has been seen, counting pending as well as source.cubes so that no cube slips through. That check runs before the type value is validated, and it uses the same line_error path as the other refusals.

The test table of unsupported constructs gains one case: a single cube "11 0" on line 3 followed by ".type fr" on line 4. It must be refused with "line 4: .type after the first cube", which pins down both the wording and the line number.